The capture window pointer, and with it the active report, sits in appState() next to plain settings such as the video interface and image directory. That mixes widget instances into the model. These station windows should be reached apart from the application state, and every user of the capture window, tests included, should follow.

Today the USB-image test's setup creates the capture window with createCaptureWindow("wdm"), stores it in appState().g_capture_window, and clears that pointer in cleanup. The capture window is a widget, and keeping it in the model's state makes the model depend on widget code. g_active_report is the same kind of thing. The plan is to move those window pointers into a holder under widgets, stationWindows(), and to leave appState() with the plain values, g_video_interface among them.

Adding a forwarding alias in appState() would leave the coupling in place, so every reader moves instead. In this test that means including widgets/stationwindows.h and using stationWindows() in both setup and cleanup. A mismatch there would leave a dangling pointer in one holder while the other one is read. The same goes for w_videoset::toggle, w_usbimg::file_img_DblClick, the film and precapture hooks, the capture window's header comment, and the other tests. The existing tests should still pass, since double-clicking a file must reach the window through the new holder.